When the server's answer to an invoice save's commit is lost, the invoice window shows the raw SQL error and then a vague note. The note says the outcome is unknown and tells the user to check the issued-invoices list or save again. Often the outcome can be known: the server may be reachable again at once. The window should then say plainly whether the invoice was saved. Only when the server cannot be reached should it say the outcome is unknown, naming the invoice number. A later save of the same invoice must never write it twice.

Today, when the connection drops after the COMMIT is sent, the save shows two boxes. The first is the ESqlError text mentioning "bağlantı". The second says "Faturanın kaydedilip kaydedilmediği bilinmiyor" and sends the user to the "Kesilen Faturalar" list. The existing connection-loss test pins exactly that pair for the at-commit case. The claim of ignorance is honest, but it is often more than we need to admit. The commit either reached the server or it did not, and a fresh session can simply look.

I want the save, on a lost commit answer, to open a new session and check two things: whether the invoice header stands and whether the number is held in tarvfaturanolari. The old connection is dead, so nothing on it can be trusted; asking anew is the only way to learn the truth. If the server answers and the whole invoice stands, the window shows the ordinary saved message, kSaved. If nothing stands, it shows a single box saying the invoice was not saved, that the link broke during confirmation, that no row was written, and that it can be saved again. The raw SQL error is not shown in that case, so the existing test drops to one box. The raw error box stays for a loss that is not at the commit.

Only when the new session also fails is the outcome truly unknown. Then the raw error comes first, followed by a message naming invoice 4. It says to save again once the server is reachable, that a saved invoice will be reported as "zaten kayıtlı" and not written again, and that an unsaved one will be written once, in full. That promise needs the save to remember the number whose outcome was lost. When the same save is pressed again and finds the number held, it should say the invoice was written completely at the lost save. This is the savedAtTheLoss message, and it replaces the plain number-taken refusal. In the reachable committed case the user was already told it saved, so a second press just gets numberTaken(4). The invoice is complete or absent by the single-transaction rule, so checking the header and the number is enough; I do not need to inspect each line.

Testing this needs a connection I can cut at the exact moment. A killed backend, as the existing test does, cannot separate "commit lost on the way" from "commit done, answer lost". I will add a small proxy in test support, CommitAnswerLoss. It relays traffic to the real server and, on the next COMMIT, either drops the COMMIT or forwards it and drops the reply. Optionally it refuses new connections until setRefusing(false) is called. The test points tarvglobals::dbhost at the proxy's address so every session of the window goes through it.

The data-driven test crosses committed with reachable. For each case it checks the boxes after the first save. Where a leading ESqlError box is expected, it checks that prefix, then compares the rest. It also checks the invoice rows (two hizmet, kdv, oiv, fatura), the single cari movement, and the held numbers. The rows are either all present or all absent, matching committed.

It then lets connections through again and presses save a second time. Every case must end with exactly one whole invoice, one movement "2|4|24.6000" and only number 4 held, plus the specific second box. That end state is what guards against a double write. The edge I most want covered is committed-but-unreachable, where only the remembered number lets the retry report the truth rather than a bare refusal.